When the installer starts, it looks for processes that still hold a block device open, and it ends process groups left over from an earlier run's commands. Today both scans fail silently. If /proc cannot be listed, or a process's descriptors cannot be read, the result looks the same as "nothing holds a disk". Descriptor checks can also stall on an unresponsive FUSE or network mount. A recorded group is trusted on start time alone, and a reused group number can match an unrelated process. Failures should be reported, the scan should not hang, and the matching should be stricter.

Right now pids_in returns an empty vector when opendir fails, and it ends its readdir loop on the first null without checking errno. open_block_devices does the same: a failed open or fdopendir gives an empty list. So find_block_holders cannot tell apart a process with no block devices and a process whose fd directory it was denied. list_processes and lasting_block_holders take on that blindness. The startup releaser then reports a clean system when it may simply have been unable to look. I want the whole-scan failures to come back through Result and the per-process failures to be collected, not dropped.

I'll add a small next_entry helper. It clears errno, calls readdir, and fails only when it gets null with errno set, so end-of-directory and a read error are finally two different cases. pids_in, list_processes and find_block_holders then return Result, and a failure to list proc_dir at all ends the scan through TRY. A process whose fd directory cannot be read is a different matter. It should not sink the whole scan, but it may hold a disk, so find_block_holders returns a HolderScan with the holders plus an unreadable list of pid and error. One case is not a problem: the process exited between listing and opening its fd directory. process_ended filters out FileNotFound and ProcessNotFound for that. Anything else, such as permission denied, gets recorded. lasting_block_holders keeps the first scan's unreadable entries and adds any from the second scan whose pid is not already there, so a process is reported once.

For the device check I'm moving from fstatat to statx with AT_STATX_DONT_SYNC and only STATX_TYPE requested. fstatat through the fd link may call into the target's own filesystem, and a hung FUSE or NFS server would freeze the scan there. The kernel's cached attributes are enough for file type and rdev. statx may not fill the type, so I check stx_mask before trusting stx_mode. The device number is rebuilt with makedev from stx_rdev_major and stx_rdev_minor, which needs sys/sysmacros.h. The readlinkat filter for non-path targets stays as it is.

parse_stat also reads field 6, the session, and rejects values above INT32_MAX, just as it does for pgid. The command-group record elsewhere now stores the leader's session as well, and is_recorded_command requires every member to share it. A reused pgid in a daemon's own session then no longer matches. This file only has to expose session on ProcessStat.

Callers have to change too. The releaser notes a failed scan against proc_dir and logs each unreadable pid as a warning. Other callers of list_processes and find_block_holders, including the process-group ending code, now get a Result and probably need a look.

Tests should cover these cases:
- A missing proc_dir makes list_processes and find_block_holders fail instead of coming back empty.
- A pid directory with no fd subdirectory is treated as ended and left out of unreadable.
- An fd directory that is not readable shows up in unreadable with its error.
- A pid unreadable in both scans appears only once in lasting_block_holders.
- parse_stat reads the session from a sample stat line and rejects a session that is out of range.